The main window offers no way to preview a file from the input list, and the settings dialog has only an Options page, so a clip cannot be trimmed before conversion. Users want a Preview entry in the list's context menu. It should sit with Remove and RemoveAll and follow the same enabling rule: usable only when the window is idle and the list has rows. The settings dialog should gain a Trim page after Options. The window tests must describe this new behaviour rather than the old menu and the single settings page.

The window test file still pins the old surface. Its context-menu check says the menu has no preview entry, and the exact list it expects has no Preview between RemoveAll and the separator. The usable-controls check walks the actions actAdd, actRemove, actRemoveAll, actSettings and actBrowse. It expects 11 enabled controls once two clips are added. The settings dialog check asserts that the pcSettings tab widget has exactly one page, named "Options". All but the usable-controls check will fail once the window grows a Preview action and the dialog grows a Trim page, so the test has to move with the window.

In the window, the Preview action is created as actPreview with the text "Preview". It is added to pmInput right after RemoveAll, before the separator that comes ahead of Settings. It is also added to the UpdateActions loop, which enables it under idle && rows like its neighbours. So the menu the test expects becomes Add..., separator, Remove, RemoveAll, Preview, separator, Settings..., separator, Browse....

In the usable check, actPreview joins the action names and the count after adding two clips goes from 11 to 12. The empty-list case still expects only actAdd and bbAdd, because the lambda lists enabled names only and Preview is disabled without rows. The same expectation holds after RemoveAll empties the list. That is a useful edge to keep: Preview must turn off again when the list empties.

For the settings dialog, the page count becomes 2. I also want to pin that tab 1 reads "Trim", so the page order is fixed and not just the count. The dialog size assertion of 372 by 416 and the "Set the Options" group box check stay as they are. The test looks up the first QGroupBox the dialog owns, and a Trim page with its own group box could change which one that is. I should check that before trusting the test.

There is also a refactor to do. This file defines a local Child<T> helper and a WhenDialogOpens helper. The end-to-end test now needs both too, for driving the preview dialog and the Trim page, so copying them would leave two definitions to drift. I'll move them into the shared test_gui_support header under qm::test, which also gains TWatch and other player-control watchers. Here I'll bring them in with using test::Child and using test::WhenDialogOpens, so the existing call sites stay untouched. The header needs QApplication and QTimer for WhenDialogOpens. In this file I should check afterwards whether the QTimer and functional includes still serve anything else.

Actually playing a clip in the preview panel, and the trimmed output length, belong in the end-to-end tests under xvfb-run. Those need a real player and a real conversion. This unit-level window test only pins the structure: the menu entry and its position, the enabling rule with and without rows, and the second settings tab named Trim.